The SMC service takes connections from any local account without limit. One user can open connections and keep them idle until the service has no descriptors left, and then other users cannot reach the SMC. Each account should be able to hold only a bounded number of connections.

Today the accept callback on the UnixListener builds a Session from every socket right away. It passes in the peer credentials and whether writers_ allows that peer. It then prunes expired weak pointers from sessions_ and keeps the new session. Nothing checks how many sessions one uid already holds. A client that connects over and over and stays idle pins a descriptor each time. That is the case a hold-style probe reproduces: it opens connections one after the other and keeps each open once its request is answered.

I want reading to stay open to every account, so I count per uid, not per writer status. First I prune expired sessions. Then I count the live sessions whose peer.uid matches the new peer's uid. If that count is already at kConnectionsPerUser, I return without building a Session. The socket is closed when it goes out of scope, and that close is the answer the client gets. The check has to come before the Session is made, so a rejected connection never reads. Sessions whose weak pointer cannot be locked do not count toward the limit. A test should hold connections until the service stops answering. It should check that the number held matches the per-user limit, and that a different uid can still connect.